The PDFs we write are much larger and slower to produce than they should be. Every line of text goes out as its own text operation, and every leader dot in a table of contents is filled as a separate circle, so a page with many short lines and long dotted leaders carries a lot of repeated drawing. I want pages to come out smaller and faster, looking exactly the same: every glyph where Pango put it, right-to-left text and unknown characters still drawn, and leader dots still round and evenly spaced.

Right now the writer only knows how to draw one line at a time through drawTextLine. Each call becomes its own text operation in the PDF, with its own font selection and positioning. Leaders are worse: drawLeader loops over leaderDots and calls fillCircle once per dot. A filled circle is four curves, so a long leader turns into dozens of path constructions that differ only in their x. Nothing is broken, but the output grows with every line and every dot, and most of it is repetition.

For text, I plan to give the writer a call that takes several placed lines in one colour and emits a single glyph run per face, with each glyph placed at the position Pango gave it. The caller can group runs that share ink and font before drawing. I could cache text operations inside drawTextLine and merge neighbours after the fact, but that hides the grouping from the renderer, which is the part that knows which lines belong together. Not every line can go into a batch, though. Right-to-left text and characters that no face covers, which Pango draws as hex boxes, depend on Pango's own rendering. Those lines should be set aside and drawn by Pango as before rather than forced into the gathered run. I also want a null entry in the list to be skipped quietly, so callers can leave gaps without filtering first.

For leaders, a single stroked line with zero-length dashes and round caps gives a filled disc of the stroke's width at each dash. That is a few numbers in the PDF instead of four curves per dot. The writer needs a dashed-stroke call that takes on-length, period and cap. I need to be careful at the line's end. A dash is not drawn at the end point, so drawLeader should run the line half a step past the last dot to keep that dot. A zero or missing period should draw nothing rather than fail or fill the whole line.

In the renderer, drawMark and drawText will need to pass along a shared cache of shaped text, so identical strings are not laid out again. The single-line drawText can keep its old signature by building a temporary cache. Diagrams draw text too, so drawDiagram needs the same parameter.

The tests should pin down placement, since that is where batching can go wrong. I will draw two layouts across three placements plus a null entry. For each occurrence of "A", "h" and "s", sorted by y, I will check that it lands at its requested x within 0.3 points and that its box straddles its baseline. For the "s", the expected x is the "h" line's origin plus the width of "how " measured with the same face, which catches glyph offsets within a run being dropped. Sorting needs the algorithm header. A second test puts Hebrew, a private-use character between x and y, and plain text on one page, and checks that all of their text survives.

For dashes, the test strokes from 20 to 75 with width 4 and period 10. It samples grey and expects dark at 20 through 70 and white at 25, 35, 65 and 76. It also expects white at 53.5, which is above the round dot's 2-point radius. The zero-period line should leave its area white.